When CPython ends a daemon thread at interpreter exit, the thread unwinds through this extension's C++ code, and the process aborts instead of exiting. The unwind should pass through the module untouched, so a program with daemon threads inside these calls shuts down cleanly.

When a thread takes the GIL after finalization starts, CPython ends it with a forced unwind, and that can happen wherever Python code runs. Our code stops that unwind in two ways. Awaiter::await_suspend calls awaitable_iter, so it runs Python code, yet it is declared noexcept, and a forced unwind reaching it calls terminate. In task_to_python, the catch (...) around coroutine_type() takes in abi::__forced_unwind and turns it into a Python error. The same goes for set_python_error_from_current_exception, catch_to_null, under_lock, Finally and the request helpers.

The fix is to take noexcept off every path that can take the GIL, and to rethrow abi::__forced_unwind ahead of each catch (...). Swallowing or converting the unwind is not an option: the runtime needs it to go on. In resume, the rethrow of the stored exception never holds a forced unwind, because unhandled_exception lets that one pass, so I only note this with a comment. The header declarations must match, and module exec needs the unwinder primed first. A test should run a daemon thread that sits in an awaited coroutine and in a synchronous request at exit, and check that the process exits normally.